The round-trip test that rebuilds every graph constructor and checks it against the original covers only the built-in node types. It misses the host-facing constructors: inference runs, host pixel blocks and new-axis indexing. Those graphs should go through the same rebuild checks so that serialization regressions in them are caught. Graphs that only compare equal to themselves must still be accepted.

Today every_constructor_graphs returns one fixed list of GraphCase entries. The GraphReader test walks that list, rebuilds each graph, checks that shared inputs stay shared, and, for graphs under 10 distinct nodes, checks is_equal both ways. I want to add graphs built from the host-road ops, which probably come from a separate header so the list there can be shared. So I rename the existing list to basic_constructor_graphs and have every_constructor_graphs append host_road_graphs<GraphCase>() to it. Some of these graphs, such as borrowed raw memory blocks, define equality as being the very same memory object. A rebuilt graph can never pass that check. Dropping those graphs would lose the sharing check, so I add a compares_by_identity flag that defaults to false, and the test skips only the equality assertions when the flag is set.

New-axis index entries currently throw when hashed, which would break any graph that uses one. So mixing a none entry into the hash now mixes a "<new axis>" marker. The index-hash test should pin that expected hash and should no longer expect the exception.